When the configured editor is one the built-in table does not recognise, such as a sandboxed editor the desktop starts through a launcher, opening a script in it fails. The launcher's own arguments are lost because only the program path is used. That editor should open the file the way the desktop would. Separately, names with double-byte characters should be matched against the table correctly.

Today openSourceInEditor looks up the program in the table with editorRowFor(programFileName(program)). It then builds the command from the row's parameters and puts the program path in front. The table names programs in the engine's encoding, where a double-byte character is skipped whole, but program here is UTF-8. Multibyte names are probably cut or matched wrongly. I convert with platform::utf8ToSjis before taking the file name. When the row comes back empty, meaning program[0] is '\0', the path alone is not enough. A sandboxed editor's desktop entry runs a launcher that carries arguments of its own. Rebuilding that command by hand would mean parsing desktop entries again, so I ask the platform for the whole command.

The platform gets a virtual associatedCommand that defaults to desktopOpenCommand. The wrapping platform forwards it to its host. The headless one returns an empty vector, and then we fall through to the old path-plus-parameters command. If the desktop returns a command, I start it directly, which skips the line argument and the terminal handling. A test should pin down three cases. A known editor still gets its row's parameters. An unknown editor with a desktop command starts exactly that command. An unknown editor with none keeps the old behaviour.